The server import code that skips servers already in the profile list should hash servers the same way as the rest of the codebase. Server hashing is moving to the free `hash_value` function, and import deduplication must keep compiling and treat equal servers as equal.

When on_servers_parsed imports servers, it first reserves room in profiles.servers so that references stay valid. It then fills an unordered_set of reference_wrapper<const Server> with every existing entry's server and uses that set to catch duplicates. The set takes its hasher from ServerHash and its equality from a local Equal functor that calls operator==. Server hashing is probably being unified on hash_value(const Server&), and ServerHash may no longer exist or may no longer match operator==. If hash and equality disagree, equal servers can land in different buckets and duplicates get through.

I'll add a local Hash functor next to Equal that takes const Server& and returns hash_value(server). reference_wrapper converts implicitly to that parameter, so both functors follow the same pattern and neither depends on a separate hasher type. Anything else that still uses ServerHash needs a look. A test should import a list that contains a server already present, plus two equal new ones, and check that each ends up only once.